The WordPad lesson's main toolbar shows icon-only buttons, and a screen reader announces them with no usable name. Each button should be announced by its command's name, like "Save" or "Print". The two buttons that have no command, Print Preview and Find, should get sensible names too. Without this, blind learners can't tell what the buttons do, and the course is meant to be usable with assistive technology.

The `mainButton` lambda in `createToolbars` creates each tbMain button from an object name and a disabled-state icon. When an action is given, it sets the tooltip to the action's text with dots stripped and connects the click to `TAction::execute`. Nothing sets an accessible name, so the button has only an icon to offer assistive technology. The tooltip is not a reliable name source, and tbPreview and tbFind have no action at all, so they get no tooltip either. I'll set the name explicitly. When there is an action, I'll use its text with dots removed, as the tooltip does, and also remove '&', so the mnemonic marker isn't read aloud. For the action-less buttons I'll add an optional label parameter, defaulting to null, and pass "Print Preview" and "Find".

The default argument keeps the existing calls working. A null label is only used when there is no action, and every action-less call now passes one. Elsewhere the course takes accessible names from the language file's ACCESSIBILITY section. These two labels are fixed English, and could probably move there later. A test should check that tbSave's accessible name equals aSave's text without '.' or '&', and that tbPreview and tbFind report their labels.